Descriptors passed between processes through the worker's window come back as a bare int wrapped in std::optional. Whoever takes one must remember to close it, and an early return or exception leaks it. The device port host's take-descriptor callback should hand over ownership that closes itself.

Today DevicePortHost::TakeDescriptor is a std::function returning std::optional<int>, keyed by the owner's pid and descriptor. It mirrors MessageThread::takeDescriptor and MessageEndpoint::takeDescriptor, which the platform layer is moving to platform::UniqueFd, along with the stop event, the endpoint socket and the filed-away descriptor map. If the host's callback type keeps the optional int, the binding that forwards MessageThread::takeDescriptor into the host no longer fits. It would have to release the fd back into a raw int, and the point of the move would be lost at the last hop.

So I change the alias to return platform::UniqueFd and include its header. "Nothing arrived" becomes an invalid UniqueFd rather than an empty optional, and I update the comment to say so. Wrapping UniqueFd in an optional would give two ways to say "none". The callers of TakeDescriptor in the port host and the lambdas that build it still need a look: checks like has_value() or *fd must become validity tests and get(), and anything that stores the fd should move it. A test should pin down two things. A missing descriptor yields an invalid handle. A taken one is closed when the port drops it.